When a script shows a short message, such as "Done.", the message box is only as wide as that text and its buttons. The window system then truncates the title, which is usually the script's file name, into something like "movi… e.lua". Users cannot see which script is reporting. A message box should be wide enough to show its whole title next to the title-bar buttons, as far as the screen allows. When the box grows wider it must still stay fully on screen.

Right now QtDialogs::messageBox sets the text, icon and buttons and then calls exec. QMessageBox sizes itself from its label and buttons and pays no attention to windowTitle. So a one-word message paired with a long script name gives a box too narrow for the title bar to hold its text. There is no QMessageBox option for a minimum width that accounts for the title. Calling setMinimumWidth on the box tends to be overridden by its own layout pass, so I would rather work inside its layout.

QMessageBox uses a QGridLayout. I plan to add one more row spanning every column, holding a fixed-height QSpacerItem whose width is my estimate of what the title bar needs. Title bars usually draw text bolder and sometimes larger than the box font. I measure the title in a bold version of the box font, scale that by 5/4, and add about four line heights to cover the close and other buttons. I clamp the spacer width to the room roomFor(box) gives, minus the grid's left and right margins, and never let it go below 1 so a tiny screen cannot produce a nonsensical size. If the layout is not a grid, I skip the spacer. Because a wider box centred over its owner can run off the screen edge, I call keepOnScreenWhenShown afterwards in every case.

The test should open a message box with a long script-like title and close it with a timer. It should check that the box fits its screen, and that the box width is at least the smaller of the bold title's advance and the screen width minus a small margin.